When an animation with large frames first comes into view, the draw call that makes a frame's texture can run far past a game frame. Each frame's texture is made whole in one go: the first texture in a game frame is always made, whatever its size. A single big frame therefore stalls the game noticeably. I want the cost of making a large frame's texture spread over several game frames, so that no draw call takes long. Until the new frame is complete, the frame shown last should stay on screen. Devices that cannot fill textures piecewise should keep working as they do today.

Today `FrameTexturePixels::take` keeps a count of pixels taken in the current game frame, which it reads from `FrameClock::frameNumber()`. It always allows the first texture of a frame and then allows more while the total stays within `Animation::TexturePixelsPerFrame`. `makeTexture` asks it for the frame's full width times height. If allowed, it calls `createTexture`, which builds and writes the whole texture at once. The per-frame budget bounds how many textures are made, but not how long the first one takes. That first one is exactly the big frame that hurts. The unit of work has to become smaller than a texture.

The frame side now provides `fillTexture`, which fills a texture a tile at a time through a staging texture. It takes tiles while a pixel count lasts, always at least one, and deducts what it used. It keeps the partial texture apart until the last tile is in. So I turn the budget into a remaining count that the caller can hand over by reference. `left()` resets it at the start of a new game frame and returns it. A `takeWhole` helper keeps the old rule for whole textures: always allowed when the budget is untouched, refused when it is partly spent and the texture is larger than what is left. It deducts at most what is left, so the count never wraps below zero. The budget itself drops to 256*1024 in the header, since a tile now goes at least that far.

`makeTexture` returns null when nothing is left, and `textureToShow` then keeps the last frame. It asks `frameStaging(device)` which path applies. If a staging texture exists, it fills tiles from the remaining budget. If the device cannot take tiles at all, it falls back to `createTexture` under `takeWhole`. In the middle case, where tiles are possible but the staging texture is not ready, I do nothing this frame rather than make a large texture whole. That would bring the stall back. Because the frame's `texture` stays null until complete, returning `due.texture` already gives "not yet" for a partial fill. Errors still go to `refused`.

The staging texture must exist before any draw wants it. Animations are constructed in the game's main loop, so I call `prepareFrameStaging()` in the constructor rather than creating it lazily inside a draw call, which would add its own cost there. Device loss still needs a look. `releaseTexture` now also drops a texture that is being filled, and I probably need to check how the staging texture is released and prepared again around a reset.

Tests should pin down that a tiled frame stays hidden until its last tile and then holds every pixel in the right place. Frames wider than the staging texture, with partial bands, catch misplaced tiles. The budget logic should show that the first whole texture is always made, that later ones are refused once the budget is partly spent, and that the remainder reaches zero without wrapping. A bench comparing whole and tiled timings, and counting frames over the goal, shows whether the stall is gone.